The progress window can only be built by passing in the reader's clock object, so every caller and test has to create one, even though it only needs to measure elapsed time. Its clock also counts in days, and every threshold is converted back to milliseconds. I want it to work with no clock handed in, in plain milliseconds, while tests can still control time.

Today ProgressWindow holds a Clock& and calls clock_.Now(), which returns time in days. The delay before the window appears and the interval between event pumps are both checked by multiplying the difference by kMsPerDay and comparing it with kShowAfterMs or kPumpEveryMs. That ties a small UI helper to the reader clock header. It also makes every caller own a Clock, and the tests have to build a FakeClock. The day-based floating-point value adds rounding noise. That is probably why the long-load test advances kShowAfterMs + 1 rather than exactly the threshold.

I'll take a callable that returns milliseconds, with a monotonic default built on QElapsedTimer, so production code passes only the parent. Keeping the Clock class would still force the days conversion and the dependency. A std::function lets a test close over a plain double. Once the conversion is gone, `now - started_ < kShowAfterMs` means the window appears at exactly 150 ms, and the test should pin that boundary by advancing exactly kShowAfterMs. The quick-load test should confirm that 110 ms of steady progress never shows a window. Other callers that still pass a Clock need a look.